The PDF merge tool refuses any input that the PDF library had to mend while reading it, such as a cross-reference table or a stream length a few bytes off. It also refuses a page tree whose entries lack /Type or are written directly inside /Kids or /Pages. Real plotted files often have these slips, so a whole batch fails over files any viewer opens. Such inputs should be joined as the library reads them, with a line on standard error naming each mended file and what was mended. Inputs that cannot be joined soundly must still be refused.

Today `addInput` reads an input with warnings suppressed, walks `pageTree` and writes out the pages and everything they reach. At the end it throws `Damaged` with the first warning's detail if `in.anyWarnings()` is true. Any mending by the reader, even a rebuilt cross-reference table, is fatal. `pageTree` is strict as well. `enter` demands an indirect dictionary, an inner node must carry /Type /Pages with an array /Kids, and a leaf must carry /Type /Page. A direct dictionary in /Kids, or an entry without /Type, ends the run.

I want to keep the join but stop treating the reader's mending as damage. Each warning becomes a repair collected in a vector passed into `addInput`, except qpdf's bare "file is damaged", which adds nothing. `merge` prints one line per mended input through a new reporter. The line carries the path, "repaired:", at most three distinct repairs in the order met, and "and N more" when there are more. Warning texts can hold control characters, so every byte below 0x20 and 0x7F becomes a space to keep it one line. The exit status and the no-target-on-refusal rule stay as they are for real damage.

For the page tree I loosen only what is unambiguous. An entry is a node when it has /Kids and a page when it has none. If /Type is missing, a node is accepted, but a leaf must show it is a page through /Contents or /MediaBox. A /Type of the wrong kind still refuses, and so do loops, duplicates, a missing object and a tree without pages. A direct dictionary in /Kids, or a direct /Pages root, is made indirect with `makeIndirectObject` and put back in place. That way `seen` and `m_Inherited`, both keyed by object and generation, keep working. Each of these is noted as a repair. A page written without /Type gets /Type /Page in the output, so the joined file reads back clean.

Accepting damaged input exposes two reader quirks. First, qpdf reads a damaged dictionary differently depending on whether an object it references has already been read: a reference to a name where a key belongs becomes that key. The reading would then depend on the order the page tree reaches objects, and the output could differ from any single reading of the file. So I read every object from `getAllObjects()` once, in number order, before walking the tree. Objects that throw are left for the join to meet, and refuse, if a page uses them. Second, qpdf holds a "#" that starts no hex code as a null character. Passing that through the existing name unparsing probably writes something that is not the original name, or not a valid name at all. I would rather own the encoding. The new encoder takes a null as "#" and escapes delimiters, "#" and anything outside visible ASCII as "#XX". It serves both dictionary keys and name values.

The fuzz harness has to follow these rules. Its source side must compare against the file as the library reads it, with mending. Objects the library creates after reading, such as direct dictionaries pushed down as inherited attributes or entries made indirect, must count as plain values and not as cycle or page-tree marks. Names need the null-to-"#" mapping on that side too.

Tests should pin down four things. A slipped input, with a cross-reference offset or stream length off or a page without /Type, is joined, exits 0, passes `qpdf --check`, and leaves the expected "repaired" line on standard error. A /Kids entry of the wrong /Type, or a loop, still refuses with no target. A name holding a stray "#" round-trips. Inherited rotation and resources still land on each page.